When the Use565 setting puts the screen in 5-6-5 pixel format, the GM escalation window draws its prompt and the player's typed text in the wrong colour. The ink is a 5-5-5 value, but it goes onto the 5-6-5 page unchanged, so it is read as a 5-6-5 value and shows as a different shade. The same fault shows in the context help window's title and in the messenger's status line and column titles. The text should show the same colour on a 5-6-5 screen as it does on a 5-5-5 one, and a test should guard against this coming back.

Today EscalateGump::paint passes kEscalateInk straight to drawUnicodeTextWrapped twice: once for the prompt and once for the typed text. That constant is a 5-5-5 colour. The unicode text routines write the colour as given into the page's surface. When the page is 5-6-5, the bits are taken as 5-6-5, so the red and green channels shift and the ink shows as a different colour. The context help title, drawn with kHelpTextHue, and the messenger's drawListText have the same flaw.

I could make the text drawer convert every colour it gets. But other callers may already pass colours in the surface's own format, and those would then be converted twice. So I convert at each call site whose constant is known to be 5-5-5. I use colourInPixelFormat from text/text_surface.h, which follows the current text pixel format. In paint I work the converted ink out once and use it for both the prompt and the typed text. A 5-5-5 screen should not change, so the recorded picture hash of the escalation window should still hold. Whether colourInPixelFormat is a no-op in 5-5-5 mode still needs a check.

The test turns on both setTextPixelFormat565 and setGumpArt565, opens the escalation window through the call menu, and clicks into the input area. It then counts the window's pixels that equal convert555To565(kInk) and those that equal the raw 0x0860. It counts once before typing and again after typing "Senior GM.". The strip art might already contain the converted value, so the test does not just expect a nonzero count. It checks that typing raises the converted count. It also checks that the raw 5-5-5 value appears nowhere, either before or after typing. The test cancels the window and resets both 565 flags before its expectations, so a failed expectation cannot leave the global format switched for the tests that follow.

The context help and messenger tests follow the same plan. Each counts the converted colour and checks that the raw colour never appears. The messenger test covers three cases: the dark red of an unavailable service, the grey of the waiting line, and the grey of the column titles.